When a settings store has no settings folder, a change is kept only for the current run and is never saved. Nothing tells the user this today. Such a change should be reported as not saved and logged as one warning, so the loss is visible rather than silent.

Today a QtSettingsStore built with an empty folder has no file name and reads nothing. A value set on it still reads back for the rest of the run. The test calls setValue but never checks its result, so nothing asserts that the caller learns the value was not stored. Nothing is logged either. The related settings tests expect an unwritable file to make setValue return false with one warning, and an unusable file to log two warnings, under "harrowfen.platform". The folderless case should behave the same way, so every way a setting can fail to persist looks alike to callers and in the log.

In the test I want setValue to return false while the value still reads back as false for this run. Under a LogCapture, exactly one warning at QtWarningMsg should appear in the "harrowfen.platform" category. I am pinning the count and not the wording, which can change. The store code probably needs to return false and emit that warning, and that still needs a look.